Loading a preset bank after a store was killed midway deletes the parked copy of the program being replaced, not just the half-written temporaries. That parked copy may be the only whole copy left, so loading should clear only the unfinished files and leave it in place.

Today cPresetBank::Load calls OsRemoveStoredFileTemporary for the bank info file and the doomed file, then also calls RemoveFile on the doomed file itself, before calling OsRemoveStoredFileTemporary for every program path. The comment justifies this by saying that a store replaces a program only when the new one is whole, so the parked copy is spare. I don't trust that reasoning for every point where a store can be killed. If the old program has been parked under the doomed name and the kill comes before the new file takes its place, the parked copy is probably the only good one. Load cannot tell that case apart without more work, so the cheap and cautious fix is to stop deleting the doomed file and keep removing only the temporaries. I also cut the "spare" claim from the comment.

I still need to check that the next store into the bank copes with a doomed file that is already there. It should overwrite or replace it, not fail. The test in PresetKilledMidWriteTest should stop requiring that Doomed.pre be gone. It should keep checking that 001.pre.new and Doomed.pre.new are removed, that 001.pre still holds the old bytes and that the program reads back as 0x11. It should also check that the next Store of "New" with 0x22 succeeds and that its info can be read back.